In the class report, an examinee who leaves the test partway is never judged against the pass rule. Their pass or fail is dropped, so the pass count and pass rate reflect only the ranked rows. The teacher wants these examinees judged too, with the pass rate based on everyone who was judged. The report's state column should call them 中途退出 rather than showing the window state. The rules text should explain this, and the row note should no longer repeat the word 中途退出.

In Summarise, a row with a pass verdict adds to s.passed only when *r.pass holds and standing is Standing::Counted. An abandoned examinee's verdict is therefore thrown away. There is also no count of how many rows were judged at all, so no honest pass-rate denominator exists. I'm adding a judged field to Summary and incrementing it for every row where r.pass is set. passed then counts every row with a true verdict, regardless of standing. The ranking and averaging below stay on Counted rows only, because the continue on non-Counted standing is untouched. Which rows carry a pass verdict is decided upstream, probably in MakeClassReport, and I should check that Running or Lost rows don't also get one.

The builder will now write 中途退出 into row.state for closed, non-stale rows. So StandingNote for Standing::Abandoned should just say 不计入, which avoids saying the reason twice. RulesHtml should state that abandoned examinees are judged and that the pass rate uses the judged count. The test should pin judged at 4, passed at 3, and the abandoned row's state text.